The "Delete" command in context menus (the daily view, all dailies, the task menu) should appear in the destructive red, so people can see it is irreversible. Today it is only tagged with a property that a plain menu ignores, so it looks like every other item.

Right now DailyView::contextMenu builds a plain QMenu and tags the Delete action with setProperty("destructive", true). A stock QMenu probably never reads that property, so only the trash icon is tinted and the label is drawn like every other item. I want a shared menu type in the look layer that knows how to mark an action destructive and then draws it that way. I don't want each view painting its own red text or setting a stylesheet. This view, AllDailies and TaskMenu's makeMenu all construct a CommandMenu instead of a QMenu. They all mark actions through CommandMenu::markDestructive rather than a raw property string, which keeps the property's name in one place.

Submenus in the task menu also need to be CommandMenus, so addItems takes one and uses addSubmenu. The callers still receive a QMenu*, so their signatures stay the same. For tests, I'll render a menu in both light and dark palettes and check two things: the Delete row has pixels near destructiveColor(), and an ordinary row has none. Separately, the task menu should be a CommandMenu whose last action, Delete, reports isDestructive while the first does not.